The store file tests still build their GBK strings through a function call and pass raw `std::string` bytes wherever text is expected. They lean on text and plain byte strings being the same thing. Now that text is its own type, kept apart from arbitrary bytes, these tests need to say what they mean.

GBK literals should be written as such. Deliberately odd byte sequences should be marked as raw bytes made into text. Byte patterns searched for in files should be plain bytes taken from the text. Every test must keep checking exactly what it checks today.

Today the fixture and the tests call `gbk("…")` for most table names, field names, passwords and remarks. The results go straight into `makeLog`, `openTable`, `readDate` and the record vectors. In some places the code treats a `std::string` as text without saying so. One record uses `Text(20, '\xFE')`. Another passes `std::string("a\0b\x81\x41\x81\x61 ", 8)` directly as a field value. The plaintext test builds its `patterns` array by mixing `gbk(...)` results with `bigEndianBytes(kMorning)` and a plain `"SQLite format 3"`. It then prints each pattern with `utf8(pattern)`. All of this compiles only while text and bytes are interchangeable.

With text a distinct type, those implicit crossings have to become explicit. For constants I use the `"…"_gbk` literal form throughout. The shared helpers and the other store tests move the same way. That keeps call sites such as `store().openTable("加班"_gbk, password)` short and readable, and it makes the GBK encoding visible at the literal. I leave the `gbk()` function alone. The failed-save tests still call it on a runtime string, so it probably stays for values that are not literals.

The raw-byte cases need the most care. The `\xFE` run and the string with an embedded NUL, and with GBK trail bytes that look like ASCII letters, are not meant to be valid GBK text. They test that the store returns every byte unchanged. So they become `Text::ofBytes(std::string(...))`, which says "these bytes, as text" and does not pretend they are encoded characters. The explicit length of 8 on the NUL-containing string must stay, or the tail after `\0` is lost. `Text(20, '\xFE')` goes away in favour of the byte form, probably because a count-and-char constructor no longer fits the type.

In the unprotected-file test the patterns really are byte sequences to find in a file, so the array stays `std::string`. The GBK entries become `"早班"_gbk.bytes()` and the like, next to `bigEndianBytes(kMorning)` and the SQLite header, which already are bytes. For the failure message, `utf8` takes text, so each pattern is wrapped with `TextView::ofBytes(pattern)`. Some patterns, such as the big-endian date, are not GBK at all. Those messages may come out garbled, but they are only diagnostic. The empty password `""` passed to `openTable` in several tests stays a plain literal. That is fine as long as the parameter still accepts it, which I should check against the signature.

Nothing else about the tests should shift. `makeSmallLog`, `openLog`, the negative-zero date check, the altered-ciphertext case and the foreign, strange and oversized file cases keep the same names, passwords and expected statuses. I only change how those constants are spelled. Alongside this, the shared test header's `logFields`, `entry` and `logPath` move to the literal form, and `entry` takes its remark as a `TextView`. The create-table and failed-save tests move the same way, including the bad field list whose 17-byte name and the longest-names list whose 16-byte name are built from raw bytes.

The existing tests are the check. The byte-for-byte round trip must still compare every field exactly, including the NUL and trail-byte record and the all-null row. The plaintext test must still find every pattern in the unprotected file and none of them in the password-protected one. If the literal ever encoded differently from the old function, those assertions would catch it.